Right now the baseline WebAssembly compiler sends every operand through the stack slots in memory. A binary op loads the left operand into RAX, combines it with the right operand straight from its slot, and writes the result back to a slot. Constants and locals get copied into slots before they are used. This makes the machine code slow and bloated, even for the simplest arithmetic. I want the compiler to keep values near the top of the operand stack in registers, or as constants, wherever it can. The assembler must be able to emit the register-to-register and immediate forms this needs.

Today the assembler can only emit forms that work against memory for several operations the compiler uses. imul takes a Mem source, and btr and btc take only a Mem destination. It has no imul with an immediate, no xmm-to-xmm move, and the Xmm enum stops at XMM3. That fits the current int_binary, which does a mov from top(1) into RAX, applies the op against top(0), and stores the result back. The compiler is moving to a virtual operand stack, where an entry can be a Slot, a Reg, a Const or a Local not read yet. It allocates rsi, rdi, r8–r11 and xmm2–xmm7, and keeps rax, rcx, rdx, xmm0 and xmm1 as scratch. Once operands live in registers, the assembler needs register operand forms to match.

So I'm widening Xmm to XMM7 and adding an imul(Reg, Reg) overload. I'm also adding Reg forms of bit_reset and bit_complement, and imul_imm, which picks the 0x6B form when the immediate fits in a signed byte and 0x69 otherwise. Then comes bit_count for the F3 0F-prefixed popcnt, lzcnt and tzcnt family, taking the opcode byte. Last are movsx from a register's low byte or word, movsxd, and movaps for register-to-register float moves. I'm keeping the Mem overloads, because spilled values still sit in slots. One catch is load_sx8: with sources at RSP and above, the low byte needs a REX prefix, or the encoding reads AH–BH instead. It passes src >= RSP to op_reg to force one. A wide imul of a 64-bit constant has to fall back to loading RCX when the value doesn't fit in int32, and the compiler side checks that.

Tests should check the encodings byte by byte. imul_imm with immediates of -128, 127 and 128 covers the size switch. load_sx8 needs a source of RSI or RDI to show the REX byte is there, and movaps and the SSE ops need XMM4–XMM7. The compiled arithmetic should give the same results whether operands are constants, locals or registers.